There is no way to check what happens when a fatal signal arrives while the program is already ending and its end hooks are still running. The program should die of the signal at once and give the terminal back in its original mode. Without a test, this can break unnoticed.

The test helper program runs steps named on its command line: init, waitkey, line, hang, error. None of them puts the program inside its end hooks. So no test can send a signal during that window and check that the signal still ends the program and the terminal settings come back. I want a step that registers a hook through som::on_end, where the hook announces itself and then lingers long enough for the test to act.

The hook writes "ENDING" straight to stderr with write(). That goes through no buffered stdio and allocates nothing, so it is probably fine wherever hooks run. Then it sleeps 10 s with the EINTR-tolerant sleep_ms. The write's result is checked in an empty if so the unused-result warning stays quiet. The test starts "init slowend line", sends Enter so the line step finishes and the program heads for its end, and waits for ENDING. It then sends SIGTERM and expects death by SIGTERM within 5 s, well under the 10 s sleep, with stty equal to its initial value.